Loading or opening a gauge file has two callers, and each one repeats the same sequence: read the file, check the status, report why it is unusable, and stop. That duplication lets the two paths drift apart. It also leaves room for a caller that reads the file but forgets to report the failure. Any unusable file should be handled and reported the same way everywhere.

Right now loadGaugeFile and openDocumentFile each declare a QString error and call readGaugeFile. When the status isn't gaugeFileStatus::Loaded, each passes the status, path and error to reportUnusableGaugeFile and returns false. That function shows an information box for CannotOpen and a warning naming the file for anything else. The read, the status check and the report belong together, and nothing stops a caller from doing one without the others. I'll fold the read, the check and the report into one Window member, readUsableGaugeFile(path, layers). It returns true on success and otherwise reports and returns false, and I'll mark it [[nodiscard]] so a caller can't ignore the result.

The message boxes themselves don't change. The ordering in openDocumentFile has to stay as it is: the read comes before maybeSave is asked, so an unusable file is still reported before any question and the gauge is left untouched. The header comment needs to describe the new contract. A test should check that an unreadable file and a file that can't be opened both return false and leave the layers unmerged, and that a good file still loads.